The settings window only works properly with a mouse. A port chosen with the arrow keys or a screen reader may not switch the displayed port settings. A cash-register model picked without the drop-down is ignored. Edits to a port's settings can be lost when the operator switches port or presses Exit without the focus ever leaving the settings group. Filling the controls from saved settings also sets off the handlers meant for the operator's own changes. Keyboard and assistive-technology users need every change to count exactly once, for the right port, and Tab needs one sensible stop in the port group.

Today `ConnectHandlers` ties port selection to `QRadioButton::clicked`, the model to `QComboBox::activated`, `CheckBox1` to `clicked`, and `MaskEdit1` straight to `MaskEdit1Change` on `textChanged`. These signals only cover what a mouse does. A radio button checked another way, for example by an accessibility action or by `setChecked`, may never emit `clicked`, so `RadioButtonClick` may not run and the group keeps showing the old port. The reverse problem is with `textChanged`: it fires whenever `ShowPortSettings` or `ApplySettingsToControls` writes into `MaskEdit1`, so the window's own filling reaches `MaskEdit1Change` as though the operator had typed.

I want to key everything to the state change itself and mark the window's own writes. A `filling_` flag is set with `std::exchange` around `ApplySettingsToControls` and `ShowPortSettings`, and the previous value is restored at the end because the two nest. Every new handler then ignores changes made while the flag is set, except that a radio still moves the tab stop to the checked port. Radios listen to `toggled` and act only on the checked side. The combo boxes go through a choice helper that fires on any change of the selection, not just `activated`. The checkbox listens to `toggled`. I prefer this to `blockSignals`, because blocking would also silence the accessibility and focus bookkeeping that other code may rely on.

The harder part is saving the group's work. `GroupBox3Exit` stores `ComboBox2`, `ComboBox3` and the rest into the port at `selected_port_`, and today it runs only when the focus leaves the group. A change made through an accessibility action never enters the group, and Exit pressed by shortcut never leaves it. So I treat any operator change to `Edit3`, `Edit4`, `MaskEdit1`, `ComboBox2` or `ComboBox3` as having entered the group (`GroupBox3WorkedOn`). `StoreGroupBox3Work` then saves the work if the group was entered. Afterwards it keeps `group3_entered_` set only if the focus is still inside the group, so later edits are still caught.

`RadioButtonClick` calls the store only when the port really changes, and before `ShowPortSettings` moves `selected_port_`, so the work lands on the port it was done for. With a mouse click the focus change has probably already stored the work and cleared the flag, so the extra call does nothing and nothing is saved twice. `Button1Click` stores first too, so the save prompt sees the edits.

Tab order also needs work. Qt keeps the tab stop on whichever radio button had the focus last, and an accessibility action need not move it. `KeepTabStopOnCheckedPort` gives the checked radio `Qt::StrongFocus` and the rest `Qt::ClickFocus`. It runs on every check and once at connect time, which matches the "one stop at the checked port" that the new `SetTabOrder` assumes. Calling `InstallComboBoxAccessibility` first in the constructor probably makes the combo boxes expose their value to assistive tools before any are built. I still need to check that it is safe to call more than once.

Tests should pin down these behaviours:
- Calling `setChecked` on another port's radio switches the displayed settings and saves the earlier edits to the old port.
- `ApplySettingsToControls` and `ShowPortSettings` never reach `MaskEdit1Change`, `ComboBox1Change` or `CheckBox1Click`.
- Changing `ComboBox2` by index without focusing it, then switching port, keeps the value on the right port.
- Triggering `Button1` with the focus still in the group saves the edits.
- Tab lands on the checked radio.
- A mouse click on a radio saves only once.